The mini-game deadlines MiniGameDone and SequenceDue are raw uint32_t tick values, with 0 meaning "not armed". That is ambiguous and easy to misuse around wrap-around. They are now a proper due-tick type. The card puzzle's start and completion code should set them that way, and its behaviour should stay the same.

In the card puzzle, StartPuzzle clears MiniGameDone by assigning 0. CheckCompletePuzzle arms MiniGameDone at now + 5000 and SequenceDue at now + 3000, all as plain integer arithmetic on the frame time. Elsewhere, MiniGameDone and SequenceDue now have a due-tick type. It has a default "unset" state and an IsSet() query, and it is built from plat::Tick plus an offset. That means the integer assignments here no longer express the intent and may not compile. So I reset with MiniGameDone = {} and arm with plat::Tick(now) + offset, which matches how PressButton and the skip button already compute dues. CardsRotateAt is still a plain integer, so it stays now + 1000.

The 5000 and 3000 ms offsets and the SequenceAfterCards step must not change. A test should check that after a solve, MiniGameDone equals plat::Tick(now + 5000) and SequenceDue equals plat::Tick(now + 3000). It should also check that when nothing is armed, MiniGameDone reports !IsSet() rather than comparing to 0.